The upload command has several rough edges. If the load replaced or warned about values, it reports this on stderr but still exits as a clean success, so scripts cannot tell a perfect upload from one whose values were altered. The short-delay warning looks at the raw command-line delay rather than the delay actually used, so it can be wrong when --delay is absent. A bad --firmware value is not rejected up front. File paths printed in error messages are not made printable. The link also lacks a port name for the device.

Today runUpload loads the file with FileLoad and collects LoadCounts. When counts.errors or counts.warnings is nonzero, it prints a stderr line saying the load replaced or warned about that many values and points to the error log. The exit code does not carry this. Both the preview path and the end of a real upload return kExitOk. An unattended caller therefore sees success even though the values that went to the controller differ from what the file said. I want those cases to end with kExitWarnings. The upload itself did succeed, so this should not be a failure. It is a success that deserves a look. Hard failures keep returning kExitFailed.

To get there I capture the condition once as a bool, reportEntries, right where the stderr notice is printed. The same value then drives both successful return points. The alternative is to re-test counts at each return, but that risks the notice and the exit code drifting apart. One named flag with a comment stating the intent keeps them tied together. The --no-reset path still prints its notice and then falls through to the same return, so it also gets kExitWarnings when entries were reported. I think that is correct, because the reset choice is unrelated to the load's data quality.

The delay warning is a plain bug. warnIfShortDelay receives o.delay, and that is -1 or below when the user gave no --delay. Meanwhile settings.DTMFDelay, taken from saved settings, is what will really be used. Passing settings.DTMFDelay checks the value that actually takes effect. That includes a short delay inherited from settings, which the old call never noticed. Whether warnIfShortDelay tolerates the saved value's range still needs a look.

The two stderr messages that print o.file go through PrintableText, as the preview lines already do. A path with control characters should not be able to garble the terminal. For --firmware I add a FirmwareCheck validator next to the existing MillisecondsCheck and IsMember checks. A malformed mnn string is then rejected by CLI11 before any file is touched, instead of surfacing later inside the load. FirmwareCheck is assumed to exist in the shared CLI helpers with MillisecondsCheck. If it does not, it has to be written there, and it should accept exactly what the load accepts for a firmware answer.

The link gets a portName callback returning the device string, alongside portDevice. The Uploader probably uses the name in messages or the settings file, and an unset callback would leave it empty or call an empty std::function. I should confirm how Uploader treats a missing portName.

Tests should cover the following. An upload or preview of a file whose load produces warnings or replacements exits with kExitWarnings, and a clean file exits with kExitOk. A load failure still exits with kExitFailed. With no --delay and a short saved DTMFDelay, the warning appears. An invalid --firmware string fails at argument parsing. A nonexistent path containing control characters is printed in escaped form in the "is not a file" message. Any existing test or script that expects 0 after a warned load must be updated.